When ffmpeg or mencoder is ended by something other than the batch program, for example a SIGTERM sent by the user or the system, the tool still prints its usual summary. The batch can then take that summary at face value. The source should not read Success in that case. It should be reported as Failed, with a reason that names the tool and its exit status. The batch should exit with status 1 and leave no file in the output directory. A conversion that was cut short must never look finished to someone reading the batch's report.

The batch test drives the command-line program against fake tools. One test checks the exact command lines the program logs, and it rebuilds the expected text with the old builders: buildPreProcessCommand(source, temporary, tool) and buildConvertCommand(scale, input, target, tool). Those builders are being replaced by preProcessCommand and transcodeCommand. The new functions take the tool path first and return a command object whose text() gives the logged line. The other tests already use them. So here I only reorder the arguments and compare against text() for the pre-process line, the transcode line, and the "-vo.avi" line. The expectations stay the same; only the way they are built changes.

The real gap is a tool that ends early without the program asking it to. The existing hanging-tool test covers the program's own stop, which reads Stopped. A tool terminated from outside is a different case. It can still print its summary, and the runner tests show that a non-zero exit alone is not treated as failure: "non-zero exits with good results" still reads Success. So the runner has to decide from how the run ended, not only from the summary text. I don't want to mark every non-zero exit as failed, because the runner test shows those can still carry good results. The fix belongs in the runner that both programs share. The window tests say what a tool's behaviour makes of a row is tested there, so this batch test only checks the end-to-end report.

For the new test I set the fake's "term" mode through QUORVEL_FAKE_FFMPEG or QUORVEL_FAKE_MENCODER, make it run for 4 seconds, and have it write its pid to a file. I wait until the pid appears, give it 300 ms, and then send SIGTERM myself. The test probably needs the fake scripts to support that mode; I still need to check that. The data rows expect the reasons "ffmpeg exited with status 255" and "mencoder exited with status 2".

The test should pin down three things. The batch exits with status 1. The line for a.mp4 reads Failed, with a.mp4 as the source, output/a.avi as the target, and the row's reason. The output directory is left empty, so a partial file from the interrupted tool must be removed just as it is after our own stop. One edge case is ffmpeg terminated in the pre-process step: the transcode must not then turn the source into a success.